When no simulated machine is handed in, the main window falls back to a single process-wide shared machine. Each main window should instead own its own simulated machine, so that windows and tests do not share hidden global state. Its lifetime should match the window's.

Today the frmMain constructor takes services_.machine, and if it is null it points it at SharedMachine(), a global. DesktopHardwareParts accepts a nullable SimulatedMachine pointer and falls back to SharedMachine() again when it is null. So the real program runs on one shared machine that outlives every window. Any state the machine keeps is carried from one window, or one test, into the next. I want the window to create the machine when none is injected and to keep it in a unique_ptr member, ownMachine_. services_.machine then points at the machine that member owns, and the rest of the code keeps reading through the same pointer.

Once frmMain always supplies a machine, the null fallback in DesktopHardwareParts has no use. I make that function take a SimulatedMachine reference and store its address, and I update the header comment to match. The environment's feed lambda captures parts.machine, so the machine has to outlive the runner. The runner is probably owned through services_ and may be destroyed after ownMachine_, so I need to check the member declaration order. A test should check that two windows built without an injected machine do not share one.